Today a waveaudio recording lives entirely in memory. The whole take is held as one byte buffer. Playback copies it, wraps it in a WAV file image and decodes it on the UI thread. Saving builds the complete file in memory before writing it. Long recordings therefore cost a lot of RAM, and each play or save makes a full copy. Takes should be recorded to a file on disk, played back and saved by streaming from that file, and should report when storage fails (disk full, size limit, write error) so a recording ends cleanly instead of silently losing audio.

Right now EngineWaveAudio hands the whole capture out through recording(), which returns a QByteArray. startPlayback takes recording().mid(fromByte), wraps it with wavFileBytes, runs it through WavReader::decode and hands the decoded clip to WavePlayback. That means the full take is copied at least twice and converted on the UI thread every time play starts. The interpreter's save does the same, building the entire file with wavFileBytes and then calling writeAtomically. All of this scales with the length of the take, so hours of audio become a memory problem.

The capture side is moving to a take file written by the worker thread, which WaveCapture exposes through take(). I will give the backend a takeFolder in its constructor and pass it to the capture with setTakeFolder. I will also replace recording() with readRecording(fromByte, into, count), which reads a range straight from the take. When no take exists, it succeeds only for the empty read at byte 0. A negative count fails. Playback then becomes WavePlayback built from the take and fromByte, so the clip decode and the WavReader/WavWriter includes go away. WavePlayback needs a constructor that streams from a take file at a byte offset, which is probably part of the same change. The constructor of whoever builds EngineWaveAudio must now supply a folder.

Two new hooks are needed. recordingFault() exposes the capture's TakeFault so the interpreter can stop a recording that hit disk-full or a size limit, and can report it through a "fault" status. recordingSavedAs(path) tells the capture that the take now also lives at a saved path. clearRecording now calls only clear() and no longer stop() first, and the destructor calls clear() where it used to call stop(). I am assuming clear() stops capture and deletes the take file, since the file should go away with its last use. That needs checking in WaveCapture.

Tests should cover these cases:
- readRecording on an empty capture, for zero and nonzero counts.
- Reading ranges of a take across piece boundaries.
- Playback from a mid-take offset producing the right samples.
- A fault during recording ending the recording.
- The take file being removed on clearRecording and on destruction.